The colour-rule table works out its own relative luminance, contrast ratio and colour mixing, copying helpers that the application style already has for choosing outline colours. Two copies of the same WCAG arithmetic can drift apart, so the secondary row text and the outlines could one day judge contrast differently. The table should use the style's single definition of contrast and colour mixing, so that every colour choice in the UI follows one rule.

In the style file, contrastRatio and outlineColour are already public, but the helper that blends the base colour towards the text colour, `mixed`, sits in the anonymous namespace, so no other file can call it. The table file therefore keeps its own `luminance` and `contrast`, and in `secondaryText` it writes out the blend of text and base by hand. That hand-written blend weights text by t and base by 1 − t. Mixing base towards text by the same share gives the same colour, so calling the shared helper with base first and text second keeps the rows the same colour. The table's own luminance works on `redF()` and friends directly, without first converting to RGB. The style's version probably does convert, since `channel(rgb.redF())` suggests it, but I should check that before calling the two equivalent.

I will move the mixing helper out of the anonymous namespace, rename it `mixedColour` so its name reads well as a public function, and declare it in the header with its meaning at 0 and at 1. `outlineColour` gets updated to the new name. The table file then includes the style header, drops its luminance and contrast copies along with `<cmath>`, and calls `contrastRatio` and `mixedColour`. The 3.1 threshold and the share loop stay as they are. A test should check that `mixedColour` returns `from` at 0 and `to` at 1, that `contrastRatio` gives about 21 for black on white and 1 for equal colours, and that `secondaryText` gives the same result as before for a light palette and a dark palette.